In the ISO dialogue line tests, the case "ligne juste assez courte" takes its expected line from a temporary string. That string is probably gone by the time the check runs, so the test may compare against freed memory and pass or fail by chance. The expected line should stay valid for as long as the case is checked. The check should also build without ambiguous-else warnings.

Each test case in CAS keeps its expected line as a const char*. Most cases use string literals, which is fine. The "ligne juste assez courte" case builds "CMD #00A4040078" plus 240 'A' as a std::string and stores its c_str(). That temporary dies at the end of the full-expression that builds the case table. Verifie runs later, so it probably reads a dangling pointer. I could keep a named string alive next to the table, but that is fragile and easy to get wrong again. Making the ligne field a std::string is simpler: the case owns its text, the literal cases and the "" cases convert as they are, and the long case no longer needs .c_str(). EXPECT_EQ against obtenu.LIGNE then compares two strings.

While I am in Verifie, I will turn the two unbraced ifs around the gtest macros into one braced if/else on c.status. gtest's assertion macros expand to if/else, so an unbraced if around them draws ambiguous-else warnings. After the change, the long case should compare equal to its full expected text, and the refused cases should still require an empty line.